When the disk is full or a file-size limit is hit partway through a line, the log file keeps the partial line. The next line that fits is then glued onto that fragment and cannot be parsed. The log should only ever contain whole lines, and write failures should still return a result rather than being raised.

Today LogFile::Write builds the stamped line with CR LF and passes it to WriteAll. WriteAll loops over write(), retrying on EINTR. It gives up on the first error or zero-byte write, but it leaves behind whatever bytes already reached the file. The write is reported as WriteFailed, but the size counter and the file then disagree. Worse, the next successful line continues the broken one. I will note the file size with fstat before writing. If a write fails after some bytes went out, I will ftruncate back to that size. This only happens while the file is still exactly before plus the bytes written, because another process may have appended to the same log and its line must stay. Truncating the fragment keeps WriteFailed as the result, and the counter stays untouched because it only grows after success. The header comment needs a sentence about this.

The test should use a file-size limit set to the current size plus 0, 1 and 20 bytes. For each case it should check that the write fails, that the file size is unchanged and that SizeCounter matches. Then it writes another line and expects exactly two parseable lines, "first" and "next".